The find marks in the extended editor underline every occurrence of the find string, but the search that finds them gets no search options. Options such as case sensitivity therefore cannot reach the marks, and the marks may disagree with what a real search would match. The editor should keep the search options with the find string, pass them to the search that draws the marks, redraw the marks when they change, and save and restore them with the editor's properties.

Right now TEditorEx keeps only findString_ and a TFindMarkSearch callback. PaintFindMarks calls that callback with the logical line, the find string and the hits vector. The header comment says the search comes "with its options", but nothing carries options, so any case or word settings would have to be baked into the callback when it is set. Changing an option would then mean swapping the callback just to repaint. I'd rather keep the options as editor state next to the find string, in exSearchOptions_, with a default of 0. The callback signature takes them as a parameter, so one stateless search function covers every option setting.

SetExSearchOptions follows the same pattern as SetFindString. If the options are unchanged it returns early, and it only updates the viewport while FindMark is visible. The property code in AssignTo and Assign has to carry ExSearchOptions in both directions, and every existing place that sets a TFindMarkSearch callback needs the new parameter added. A test should set the options and check that the callback receives them. It should also check that painting follows a change of options, and that the options survive a round trip through Assign and AssignTo.